A kenbase file can lose one of the indexes, triggers or views the template gives it. That happens through a manual edit or an older tool. Today such a file opens and works, but it quietly breaks things. Without the journal triggers, an edit is stamped nowhere, and the search keeps stale text. When a base is opened where it may be written, any missing template index, trigger or view should be made again exactly as the template makes it, before anything is written. Each one remade should be logged against the person's file, so the repair is visible.

At the moment the schema checks in TDBUtilBM only look one way. CheckSchemaObjects refuses foreign objects, and DropForeignSchemaObjects drops foreign triggers, views and indexes. Nothing notices an object the template makes that the base lacks. A notebase with TR_KENNODE_UPT_WHO dropped opens fine, but renaming a node then leaves no TB_ALTVER row. I want a companion step that runs after the foreign objects are refused or dropped and restores what is missing.

The scope should stay narrow. I skip tables, since remaking a table is a data question and not a schema repair. I also skip SQLite's own objects and template entries with no SQL. I skip any name the base already uses, even for a different kind of object, because that clash belongs to the schema check and not to a silent overwrite. An index or trigger whose table the base lacks would fail to create, so I leave it too. Views are exempt from that table test. I walk the template in its own order so that a later object can rely on an earlier one.

The write must not happen on a connection that cannot write. I check both ADB.ReadOnly() and sqlite3_db_readonly on "main", because a file opened read-write can still be read-only underneath. That means including sqlite3.h. The creates run inside a transaction: I open one only if none is active (StartTxIfNone), commit it myself, and on any failure roll back the one I opened and rethrow, so a half-repaired base never stays behind from my own transaction. Logging happens only after every create has succeeded. It names AFile and not ADB's file, because ADB may be a work copy. The function returns what it made, so callers can act on it. The header needs the declaration with a comment stating these rules. The open path still needs a look to find where to call it.

A test should drop a journal trigger and an index from a fresh notebase and confirm they are missing. It should then open the base and check that a rename now writes the expected journal rows, and that afterwards the file lacks none of the template's objects on type, name and SQL.